A stack overflow on a gateway connection thread is not recorded as a crash. The crash hook can record an overflow on the main thread, but the connection threads started here have no alternate signal stack of their own. Such a crash should leave the same single record on stderr and in the crash log as one on the main thread. Connection threads must keep their small stacks.

Today `serve` starts each connection thread by hand with pthreads. It sets up attributes with a 1 MiB stack (`thread_stack_size`), makes the thread detached, and passes a heap `ThreadStart` holding `shared_from_this()` and the socket. `thread_main` unpacks that and calls `run`. An alternate signal stack is per thread, and the crash hook only gives one to the main thread. When a connection thread overflows, its SIGSEGV handler has no stack to run on, so the process dies with no record. I could call sigaltstack inside `thread_main`, but the accept thread, timers and probes have the same gap. One shared starter in util/threads.h that gives every thread its own signal stack and takes an optional stack size fixes them all at once.

So `serve` hands a lambda to `util::start_thread`. The lambda captures `self = shared_from_this()` and the moved socket, and it must be `mutable` so it can move the socket into `run`. The thread is probably detached there as before, but I should check that the helper does so. If no thread can start, the lambda is destroyed and the socket closes unanswered. The old code did the same when `pthread_create` failed, because `start` was freed. `ThreadStart`, `thread_main` and its declaration in the header go away, along with the pthread include. Tests should pin down that an overflow on a 256 KiB `start_thread` thread is recorded exactly once. They should run with ASan's own per-thread alternate stacks turned off, so the test relies only on the stack the starter gives.